The section divider comments in this curve-editing source file (guard, point commands, conversion) are narrower than the banner width used elsewhere in the codebase. They should be widened to the project's standard rule length, so the file reads consistently with its neighbours and produces no style noise in reviews.

The file splits into sections with "// ===== name =====" banner comments: guard, before sanitizeCurvePointSelection and requireEditableCurve; point commands, before the anonymous namespace and curveDeleteSelectedPoints; and conversion, before buildCurveMeshData. Each rule is padded with '=' to a fixed width that is shorter than the one I want. I keep the label text and its position and only extend the trailing '=' run, so all three banners end at the same column, which is probably the width the other files use. That is a check I still need to make against them.

This touches comments only. No declaration, signature or behaviour changes, so nothing else in the file has to move and no test can observe it. The one thing to confirm is that the three banners come out exactly the same length. Other files with short banners may want the same fix, but that is separate work.